The app declares a `zelk-pin` URI scheme but never registers a handler for it. Requests to that scheme go unanswered, so whatever relies on pinned content cannot load. The app should serve `zelk-pin` requests asynchronously and fail startup with an error if registration fails.

In `build_app`, after `app.add_commands(commands::app_commands())`, there is only a comment saying the `zelk-pin` scheme and the capability tables' command gate are attached here. Neither is actually done. So the scheme is planned but has no handler, and the app does not intercept any request to it. I'll register it through `app.register_uri_scheme_async`. The async variant fits because resolving a pin probably involves I/O that shouldn't block the runtime.

I'll take the scheme name from `kPinScheme` in `client/pin_scheme.hpp`, converted with `std::string`, and the handler from `handle_pin_protocol`, rather than repeating the literal string. Failure handling follows the same pattern as `add_commands`: if registration fails, `build_app` returns `std::unexpected` with the error, so startup aborts instead of running without the scheme.

The command gate remains pending, so I'll narrow the comment to cover only that. A test should confirm that `build_app` succeeds with the scheme registered, that a `zelk-pin` request reaches `handle_pin_protocol`, and that a registration error propagates out of `build_app`.